When a run command saves its output to install.log in the application's folder, a link already sitting at that name gets written through. The output then lands in, or overwrites, whatever file the link points at. The log should always end up as the program's own new file, and the linked file should be left untouched.

Today DoRunCommand builds AppReference plus "\install.log", translates the path, and hands the output to WriteStringToFile. That opens the name and writes into whatever is there. A hard link or symbolic link at that name therefore carries the bytes into another file. A check such as IsLink before writing would not help much: it probably misses hard links, and the name can change between the check and the write. Opening with truncation has the same problem, because truncation also reaches through a hard link. So I'll call WriteNewFile from Folders.h. It first removes whatever holds the name, by that name itself, and then writes a fresh file. It returns false with the system error in GetLastError. FileText.h is probably no longer needed here, but that still needs a check.

The success and failure paths stay the same. NoteFile still records the log, and a failed write still falls through to the stopOnFail branch. The edge cases are an empty output, which must still give an empty file; a missing parent folder, which must fail with an error set; and a folder at the name, which must fail and remain a folder. A test should plant a hard link to another file at install.log, write twice, and check the new contents. It should also confirm that the other file still holds its original text.